Checking whether a read has been cancelled (the stop flag in the read limits) is written out by hand in more than one place, such as the DOM parser's element start and the read scope. Each copy has to get the null check and the flag load right. One shared check is wanted, with unchanged behaviour, so every reader stops the same way on shutdown.

Right now CCmlDOMParser::startElement checks m_pLimits->pCancel for null, loads it with relaxed ordering and then calls ThrowReadCancelled. CCmlReadScope::CheckCancel repeats the same test against m_limits. The only shared piece is the throw. That means each call site owns the condition, and a new reader could leave out the null test or use a different ordering. I'm moving the condition into a helper next to ThrowLimitExceeded that takes the CCmlReadLimits and throws CML_E_READ_CANCELLED with the same message. ThrowReadCancelled goes away, since a bare throw no longer has any callers. The new helper loses [[noreturn]] because it returns normally when the flag is clear.

In startElement the outer m_pLimits null guard stays as it is, so a parser without limits still skips the check. The header comment needs updating. Any other caller of ThrowReadCancelled will probably need a look so it moves to the helper. A test should cover three cases: a null pCancel never throws, a clear flag lets parsing continue, and a set flag raises CML_E_READ_CANCELLED both from element start and from CheckCancel.